A talker's noise suppression, gain control and equaliser controls can be set per participant, but nothing happens when they are turned on: channel 0 passes through unprocessed. The voice enhancement needs to run on each talker's input, with the neural denoiser option and the dry/wet mix honoured, so turning these controls on actually cleans up and levels a voice.

Right now process_input resamples the input and then only has a comment where voice enhancement belongs. The constructor has a matching placeholder after the input resampler is built. The noise_suppression, gain_control and equaliser values are used only where the stereo/enhancing path duplicates channel 0. I'm giving the participant a voice_chain object, built from internal_number_frames and channels right after the resampler and released in the destructor. Each block, process_input fills in the settings: the three flags, VLM_CONTROL_ANC_HIGH for the neural denoiser, and VLM_CONTROL_ANC_MIX divided by 100 as the blend level. The chain works on work in place, using dry_buffer and rnn_output as scratch.

I call the chain on every block, even with every stage off, and don't guard it with a check in the participant. That way the chain can tell that a stage was paused. When it resumes, the denoiser's clear_buffered_audio can drop the audio left in its FIFOs and model history instead of replaying stale speech. A test should switch ANC off and back on mid-stream and check that no pre-pause audio comes back. It should also check that with all stages off the output equals the input. The example program gets --noisy and --enhance flags so the effect can be heard.